The expense editor (editagasto) and the movement editor (EditorMovimiento) each build the same form by hand: a column of labelled rows with the Grabar and Cancelarcam buttons beneath. On close, each also repeats the same rule, which clears the session's edit mode unless it is "H". The delete flows in the expense menu and the movements window repeat the same confirm and result messages in the same way. I want this shared dialog behaviour to live in one place, so the editors stay consistent and a future fix only has to be made once.

Right now the editagasto constructor creates a QVBoxLayout on the window. It fills a QFormLayout with six rows (Vendedor, Documento Nro., Fecha, Descripción, Monto Egreso Bs., Observ.), then adds a QHBoxLayout holding Grabar and Cancelarcam. EditorMovimiento does the same with eight rows, adding Cuenta and Tipo de pago. onQueryUnload in both editors checks core::sesion().modoedicion against "H" and clears it otherwise. Both files carry the same steps, and nothing ties them together.

I plan a small shared header for the account dialogs. It will hold a helper that takes the window, a list of label/widget pairs, and the save and cancel buttons, plus a helper that clears the edit mode on close. Each editor then passes its rows in order, so every form keeps its own fields. A base class would also work, but these are free functions over existing widgets, and the editors already have different parents and event hooks, so plain helpers fit better. The row order and label text must stay as they are, including the missing colon on "Monto Egreso Bs." and "Tipo de pago". The "H" exception must also be kept exactly.

The same header can hold the delete confirmation, which asks "Desea en realidad eliminar el Documento …?", and the report that follows. That report shows success only when the server returns "0" and the problem message otherwise. menugastos and VentanaMovimientos switch to these helpers. In VentanaMovimientos I also read the seller line before loading the editor. Tests should check that the fields and labels stay the same and that closing keeps "H" but clears any other mode. Adding the four account windows to the menu test list and saving screenshots of the editors gives a visual check of the layout.